The engine paragraph tests, like many other test files, get their scratch folders from a helper in the host-specific test support. Scratch-folder creation is wanted in one shared test-support place that every suite uses. Test files should then land in one consistent scratch location, and tests that have nothing to do with the host no longer depend on host support for something this basic.

Today this file builds its document paths by calling wordhosttest::makeFolder with a subfolder name: "paragraphs" inside open(), and "rtf" in WritesIndentsThatReadBackInEveryFormat. It then converts the result with toStdString() and appends a file name. The same pattern appears in the conversion, sniffer, indent-repair, layout and formats tests, so I want a single shared scratch helper in tests/support that all of them call. I prefer that to patching or re-exporting makeFolder per suite. I keep the call shape the same: a QString subfolder name in, a QString folder path out. That makes each call site a one-for-one swap and keeps the subfolder names as they are.

Here that means including the new scratch header and switching both call sites. HostTestSupport.h probably stays, because the fixture likely still uses other host helpers. That needs a check rather than a blind removal. Nested names like "ours/<base>" in the layout test have to work too, so the helper must create intermediate folders. No new test is needed. The existing paragraph and RTF indent tests pin the behaviour down by writing into these folders and reading their indents back unchanged.